Message boxes in the UI layer are described today by Windows-style integer flags: an int "style" that ORs a button-set constant with an icon constant, and an int result compared against ID_* values. Callers and tests can pass any number, mix flags by mistake, or compare answers to the wrong constant, and nothing stops them. I want the button set, the icon and the answer each to be a distinct, typed choice, so that wrong combinations cannot compile and tests can state plainly which buttons and which icon a box showed. The boxes should look and behave as they do now.

Today message_box takes text, an int style and an optional title, and returns an int. Inside, buttons_for masks the style with 0x0F and switches on MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, falling back to a lone OK. icon_for masks with 0xF0 for the stop, question, warning and information icons, falling back to NoIcon. Each ButtonSpec carries an int result such as ID_OK or ID_CANCEL. The scripted presenter queues ints as answers, and each ShownMessage keeps a single style int, so tests compare it against something like MB_OK | MB_ICONINFORMATION.

The problem is the encoding, not the behaviour. An int style lets a caller pass two button sets ORed together, an icon in the button bits, or any stray number, and only the masking decides what happens. Answers are ints too, so comparing against the wrong ID constant compiles cleanly. I want three scoped enums: one for the button set, one for the icon, and one for the answer. message_box then takes buttons and icon as separate arguments before the optional title and returns an answer. ShownMessage gets separate buttons and icon fields, and the presenter queues answers of the new type. I could keep the int and add typed wrappers that build it, but then the flag arithmetic survives underneath, and tests would still check a combined number rather than two plain facts.

The switches become exhaustive over the enums. For buttons, the ok case returns just OK. I still add a trailing return of OK after the switch, because an enum class can hold an out-of-range value and some compilers warn when a function can reach its end. The icon mapping keeps the same Qt icons for the same meanings, and none maps to NoIcon, which replaces the old default branch. The captions, roles and order of the buttons stay as they are, so a real box looks the same.

Callers need updating. In the notes window, on_delete now asks with an OK/Cancel pair and the question icon, and compares the result with the OK answer. The submit path now calls the app helpers show_info and show_error instead of show_tip with a boolean. Those helpers need checking so they pick the information icon and the stop icon with a single OK button, and keep the tip title the tests expect. Anything else in the project that still uses the MB_ or ID_ names will fail to compile, which is the point, and each of those callers needs a look. The presenter's test hooks, such as set_next_answer and shown, probably belong in a testing header that the tests include explicitly.

The awkward cases are a box that is closed or dismissed with Esc. An OK/Cancel box closed that way must still answer cancel, and a box with only OK must answer ok. The scripted path must still hand out queued answers first and then fall back to the first button. A plain box that uses the old bare MB_OK now means OK with no icon, and the unreachable-database test should say exactly that.

In the tests, the click helper takes an answer instead of an int. Assertions on shown boxes check buttons and icon separately: OK with information for the tips, OK with stop for the failed write, OK/Cancel with question for the delete prompt, and OK with no icon for the engine's own message. The UI message tests should cover every button set returning the right answer from a real box, check that the question icon maps to the Qt question icon, and cover the scripted queue.